When I right-click inside a cell editor in the lesson grid, I should get the editor's own context menu with the spelling suggestions. Today the grid reacts instead, so the spelling entries are out of reach exactly where misspelled text is being typed. The editor should stay open and show its own menu.

KOBGrid::mousePressEvent handles a right button by asking the window for its context menu. When the index is valid it calls fenster_.KontextMenue with the column, the plan row and the global position. It does not check whether a cell editor is open under the cursor, so a right click that lands on the editor is taken as a click on the grid. I plan to ask the ZellenDelegate for its open editor. If that editor is visible and its geometry contains the click position, I return early and let the editor handle the event. The editor geometry is in viewport coordinates, and the event position is probably in the same coordinates, but that still needs a look. The check stays narrow, so right clicks elsewhere keep reaching the grid menu.

For the test, in the grid test file I click on row 3 in the SpLehrstoff column and open the editor with F2. Then I right-click at a point inside the editor's viewport. The test asserts that f.offenerEditor() still returns an editor and that prompts.menueOrte stays empty, which pins down both behaviours at once.